When a session cannot read its store at start-up, it can still go on to write, delete or rename files and folders. That risks overwriting data it never loaded. Such a session should change nothing on disk until the next start, whatever part of the program asks. Reads should keep working, and refused changes should be reported the way a denied change is.

Today every file call goes through injected(). For any operation other than FAULT_OPEN_READ or FAULT_READ, it bumps files.changes and then consults fault injection. Nothing there can stop a change for the rest of a session. Guarding at each caller would miss some paths, and the rule must hold for whoever makes the call. So the platform layer gets a hold switch, platformHoldChanges, with platformChangesHeld to query it, stored as files.held. injected() already separates reads from changes, so it is the single choke point.

While the hold is on, a changing call is still counted, since an attempt counts, failed ones too. It then fails before fault injection runs. Its error is recorded as PLATFORM_ERROR_DENIED, using errnoOf for streams and osCodeOf otherwise, so users see a refusal. Close runs its check after the file is closed, so the file still closes even when held. Some start-up code probably has to set the hold when the store read fails, and that still needs a look. Tests should show that writes, deletes and renames fail as denied while held, that the change count still rises, and that reads succeed.